Texture loading from IFF picture files only handles chunky "PBM " pictures. Many textures exist as standard "ILBM" files, which store each row as separate interleaved bit-planes, and these cannot be used today. The loader should accept an 8-plane ILBM picture and produce exactly the same texture and palette as the equivalent PBM picture would. This matters because ILBM is the more common IFF image form, and it saves users from converting their art first. The texture tests should cover this by checking that the two forms load to identical results.

Today the test helper pbm_file builds only a "PBM " FORM. It writes a BMHD, an optional 768-byte CMAP, and a BODY where each row is a sequence of ByteRun1 literal runs of at most 128 pixel bytes. The loader under test, reached through load_tex, probably recognises only the PBM form type and reads the body as one byte per pixel. An ILBM file differs in two ways: the form tag is "ILBM", and each decompressed row holds one row per bit-plane in turn, 8 pixels to a byte, with the leftmost pixel in the top bit. The loader needs to turn those planes back into chunky bytes, most likely right after each row is unpacked, so the scaling and palette code that follows stays untouched. The loader side is a separate file from this test, and I still need to look at how it reads BMHD and the rows.

For the test, I extend pbm_file with a planar flag instead of writing a second builder. Both forms share the BMHD, the CMAP and the chunk framing, and a single builder means any difference in the loaded output can only come from the form tag and how the body is laid out. The ByteRun1 literal-run loop is now needed for both pixel rows and plane rows, so I pull it into a put_literal helper that emits runs of at most 128 bytes from a buffer. Each row is first collected as chunky bytes. The PBM path writes that row directly. The planar path builds eight plane buffers of w/8 bytes each. Plane p gets bit p of every pixel, and the plane is filled in from the most significant bit down. Plane 0 comes first, which gives the least significant bit, as ILBM expects.

The bit order and the plane order are the edge cases most likely to go wrong, so the pixel function needs to vary every bit. Using x*37 + y*11 mixes the low and high bits across the picture, so a swapped plane order or a reversed bit order inside a byte would change the result. I use a width of 64 so w/8 is exact. ILBM rows are really padded to a whole 16-bit word, and 64 satisfies that without padding. The builder does not handle widths that are not a multiple of 8 or 16, and I will not use such widths in this test. Whether the loader honours the word padding for other widths is a question for the loader itself.

The BMHD for planar pictures presumably should say 8 planes, which the builder already writes for PBM. I should confirm that the bmhd fields written before the body (outside the lines I am editing) give a plane count the loader accepts for ILBM.

The new test loads a 64×40 picture in both forms and compares the full tex_texels of texture data and the 768-byte palettes with memcmp. It also checks one corner texel, (255,255), against pixel(63,39). A pure equality check would pass even if both paths were broken in the same way, so the corner anchors the result to actual content. I add <cstring> for memcmp. Existing callers of pbm_file keep working unchanged, because the new parameter defaults to false.